The "Page Format and Labelling" menu action does nothing today, because nothing is connected to it. Choosing it should open a modal dialog titled "Page Format and Labelling" for the current document. Like the other dialog commands, it should first end any editing operation in progress in the view.

Right now page_action is created in create_actions but never connected, so the menu entry is dead. I want a slot on win_main, documents_page, wired to the action's triggered signal. The header comment that splits win_main's members across files should be updated too. This dialog edits the current document, so it belongs in its own file next to the Tools and other dialog files, not in win_main_dialogs.cpp. The header declaration will say where it lives. The slot should return early when there is no current_view. Otherwise it calls current_view->finish_operation() before building the dialog with this as parent and dialog_flags, then runs it through prompt_exec. That matches documents_layers, edit_find, help_about and output_bom, which now also finish the running operation first.

For the test, the data-driven modal_slots_open_their_dialog case gets an ends_operation column. Each row sets operation_running to true and records its value while the dialog is up. The new "page" row should show the dialog titled "Page Format and Labelling", parented to the main window, modal, and with operation_running already cleared. Rows for layers and the bill of materials pin down the same behaviour. In the library info rows the flag is expected to stay set.